A demo file whose scenario line carries stray carriage returns or other control characters is accepted today, with those characters kept in the scenario name. Such a name cannot be written back and read as the same one. Loading should refuse it and name the faulty line.

Today the parser reads the value after "scenario" into demo.scenario_name. It refuses the name only when it is longer than DEMO_MAX_SCENARIO_NAME, contains a slash or backslash, or is "." or "..". A line like "scenario Pro\r\r\r" probably keeps some of those carriage returns in the name, so the demo loads under a name that will not survive a save and reload. I will treat any byte below 0x20, or 0x7F, as disqualifying, using std::any_of, which needs <algorithm>. I will also refuse an empty name in the same check. All of these fail with the existing "the scenario must be a file name" message.

For the tests, the damaged-files table gets a case with several carriage returns, expecting line 2 and that message. An empty name ("scenario " followed by a newline) gets a case too. I expect header() to reject it first with "expected \"scenario ...\"", so the new empty() test in the name check is only a backstop. The test should pin which message actually appears.